Each benchmark program keeps its own copy of the same timing and peak-memory helpers: a steady-clock alias, an elapsed-seconds function and a getrusage-based peak RSS reader. These copies have to be kept in step by hand. The benchmarks should share one definition so they measure time and memory the same way.

This benchmark main defines, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Since` function that returns elapsed seconds, and `PeakRssKb`, which reads `ru_maxrss` via `getrusage`. It also includes `<sys/resource.h>` only for that. The other benchmarks repeat the same code, sometimes only partly: one has the alias and `PeakRssKb` but works out the duration inline, and another calls `std::chrono::steady_clock` directly. I want a single shared `support/BenchMeasure.h`. Each file then includes it among its other `support/` headers and drops its local copy, along with the `sys/resource.h` include where it has one. An anonymous-namespace copy in every file would keep drifting, so a shared header is the better choice.

The header has to provide `Clock`, `Since` and `PeakRssKb` with the same names and semantics. That way the bodies of `main` compile unchanged, and the inline duration calls elsewhere can become `Since(start)`. The names must be visible without qualification alongside the `using namespace` lines, so I need to look at where the header declares them. I keep `<chrono>` and `<cstdio>` here for now. Builds should confirm that every benchmark still links and prints the same figures.